The loading progress box works out its own geometry and colours. It keeps its own inset, text row, bar row, bar height and five private colours, and does its own rectangle arithmetic. Other screens repeat the same panel and amber colours with their own numbers, so changing the palette or moving the box means editing several files that can drift apart. I want the box to take its outline, text position, bar area and colours from the same shared screen layout and palette as the rest of the program. On screen it should look and behave exactly as it does today.

Today drawBox redraws the current screen and fills kProgressBox in an edge colour. It fills the same box inset by one pixel in a panel colour, then writes "Loading " plus the path 8 pixels in from the left and 10 down, limited to the box width minus 16 and keeping the start. Under the text it fills a dark well 34 pixels down, 10 high and the same width, and over the well an amber strip whose width is barFill(done, kRoom). The colours are local constants. The panel and amber values are the same triples that the preset screen spells out again for its save-failure message, and the small helpers only turn an SDL_Rect and a colour into an SDL_FillRect call (fill) or shrink an SDL_Rect on every side (inset).

The rest of the program is moving to layout boxes held as inclusive corners, with shared points, colours and a box-filling routine. The sensible step is to make this file use them too, rather than keep a parallel set of SDL_Rect-based helpers here. kProgressBox becomes a corner box, so the one-pixel face is simply x0+1, y0+1 to x1-1, y1-1. The text spot and the bar area become named layout entries, and the text room is the bar's width, as it was before. The shared layout needs to place that text spot and bar where the old offsets put them, and that still needs a look.

Inclusive corners have one trap. A fill of zero pixels cannot be written as a box, because x1 would sit one left of x0. So the amber part is drawn only when barFill gives more than zero, and it spans x0 to x0+filled-1. A full bar should end exactly at the bar's x1. Any other code that reads kProgressBox as an SDL_Rect, for example to decide what to redraw, probably has to change with it.

Tests should pin down that rectOf and boxOf round-trip, that width counts inclusive corners, and that the progress bar's box matches the old rectangle. They should also check that a fill of zero draws no amber, that a complete load fills the whole well and no more, and that the text room equals the bar width.